Scaling still runs in the libav filter graph even when our own fast colour pass takes the picture. We want to do that scale ourselves where the picture allows, with its output pictures recycled the same way the colour pass recycles its own.

Right now ColourPass owns the recycling itself. It has an AVBufferPool in a unique_ptr with a PoolFree deleter, plus m_poolWidth and m_poolHeight. On each Run it works out line sizes padded to 64, then luma plus two chroma planes plus 64 bytes. It rebuilds the pool when the picture size changes and takes a buffer from it. It throws AvError with FailureCode::Internal if no buffer comes back, lays out the data and linesize pointers, and copies props from the input. A scaling pass of our own needs exactly the same thing, fresh memory would be zeroed page by page every time, and copying this code into a second class would leave two copies to keep in step.

So I'm moving the pool and its size bookkeeping into one shared PicturePool that both passes hold. Its Get takes the source frame for props, the output width and height, and a context string for errors. The size is passed separately because the scaler's output differs from its input, while ColourPass passes in.width and in.height. ColourPass then drops its libavutil includes and its FailureCode alias. Tests should check several things. Same-size pictures reuse buffers, and a size change gets a pool of the new size. Planes and linesizes keep the padded layout. Props are still copied before ColourPass sets its colour fields.